Saving the user list writes every listed user back as the window shows them. Fields nobody touched here overwrite whatever another workstation stored in the meantime, and that other change is silently lost. A save should write only what was actually changed in this window since the list was read or last saved.

Today LoadUsers builds the model from the rows UserStore returns and then discards them. btnSaveClick passes the listed rows, m_deletedUsers and the default password to UserStore::save. As a result the store has no baseline to compare against and can only write every row whole. I'll keep a QHash<int, UserRow> m_loaded keyed by id. It is cleared and refilled on each load, and it is handed to save so that the store can write only the fields that differ. The same baseline approach is going into the other edit windows, so the user list should match them rather than use a timestamp or version check.

The baseline also has to follow successful saves, or a second save would re-diff against stale data. After save returns, I drop the deleted users' ids from m_loaded. Each listed row then gets its returned id and is stored under that id, so new rows join the baseline too. On failure, whether it is a DbError or the early return after a failed result, m_loaded stays untouched. A test should edit one field, change another field underneath, save, and confirm that both survive. A second test should confirm that a repeat save after an insert treats the new row as stored.